The spline interpolator evaluates the cubic weight polynomials at the exact fraction using its own private copy of the formulas. The shared table code carries the same formulas, which leaves two copies that can drift apart. The interpolator should instead get its weights from the one shared definition. Its results must stay exactly the same: weights computed in double precision, with true division, then rounded to float.

Today SplineInterpolate calls a local CubicWeightsDouble. That function computes the four weights in double from b = 1 − a, a + 1 and 2 − a, divides by 6.0 and 3.0, and casts each weight to float. The shared UniformCubicWeights computes the same expressions, but only for float input, and it also has a rounded-reciprocal mode for the other family's table. Because it takes only float, the interpolator cannot use it without losing the exact fraction, which is why the private copy exists. The fix I have in mind makes the shared function generic over the precision of its argument. Evaluated in double with CubicWeightRounding::kDivide, it gives exactly the old local expressions. Then the local copy can go, and SplineInterpolate can call it with x − whole. Adding a separate double overload in the header would just move the duplication there.

The header has to change to match. The arithmetic should use constants of type Real. The reciprocals stay as single-precision constants cast to Real, so the float tables keep their current bits. Each weight is cast to float at the end. Tests should pin down two things. Spline results for several fractions, including 0 and values near 1, should be bit-identical to the old double formulas. Every table row for both rounding modes should be unchanged as well.